Loading an INI profile reads the whole file into memory before parsing. It never asks whether the path is an ordinary file or how big it is. A huge file, or a path that is not a regular file, can use unbounded memory or hang the load. A failed load also gives no reason beyond false.

Loading should refuse anything that is not a readable regular file, any file over 2 MB and any line over 256 KB. It should report why in a message that names the path, and keep nothing from a refused file. Long lines within the bounds must still load whole.

Today `IniFile::load` opens the path with QFile and calls `readAll`. It passes the bytes, or an empty array if the open failed, to `parse`, and returns whether the open worked. `parse` strips a leading UTF-8 BOM and decodes the whole buffer with `fromUtf8`. It then splits on LF, chops a trailing CR, and handles headers, comments and key/value pairs, keeping only the first value per key. Nothing limits size. A multi-gigabyte file is pulled in whole and then copied again into a QString and a QStringList. A FIFO or device can block or never end. The caller learns only "failed" or "ok", and a failed open leaves whatever the empty parse produced.

I want to stream the file instead of slurping it. I'll open it through `open_regular_file` from platform/files. Judging by its name, that probably rejects non-regular paths, though I still need to confirm exactly what it checks. I'll read 64 KB blocks with fread and keep a running total. Once the total passes `ini_max_file_size`, the read stops with an error. Stopping is based on bytes actually read, not a size reported up front, so a file that claims a small size or grows while being read is still caught. Within a block I peel off LF-terminated pieces into one pending line and hand each finished line to a new `add_line`. The remainder carries into the next block. So at most one line is held at a time, plus one block.

Doing this per line needs the parsing state to live on the object. The section index becomes `current_`, and a `lines_read_` counter lets `add_line` strip the BOM from the first line only. Decoding each line separately gives the same result as decoding the whole text, because LF never occurs inside a multibyte UTF-8 sequence. The CR chop must happen after lines are joined across blocks, which it does because `add_line` sees the whole line. `parse` stays for in-memory content and is rewritten to feed the same `add_line`, so both paths share one parser.

For the line bound, I check the pending line as it grows. If a piece takes it past `ini_max_line_length`, I stop splitting that block and report "Line N of path is longer than … KB". N is `lines_read_ + 1`, since the offending line was never added. Both comparisons are strict "greater than", so a file or line exactly at its bound is accepted. A fread error after the loop gives "cannot be read". Paths in messages go through `QDir::toNativeSeparators`.

Any failure must leave the object empty. A refusal may come after several sections were already added, so `load` clears before reading and again on failure. `clear` resets sections, the index, `current_` and `lines_read_`, and `error_` is reset at the start of each load or parse. The header needs the new members, the `error()` accessor and declarations for `read_lines`, `add_line` and `clear`. It also needs the two bound constants if they don't already exist.

The test should write a file with a BOM, CRLF endings, a value just under the line bound (long enough to span several blocks) and a last line with no newline. It should check both values come back intact and `error()` is empty. Then, reusing the same `IniFile`, it should load a file past the size bound and one with an over-long second line. Each must fail with its exact message naming the path, and the earlier "CLI" section must be gone.